The fault sweep checks what a run wrote by walking the simulated registry's call log, and it counts log lines for the hung dialog and the install-path write. The simulated Win32 is moving to a single log with no per-call registry record, so the sweep should judge a run by what the machine holds afterwards. It also keeps a hand-written list of every fallible call with an empty reason, which has to be edited whenever a call is added. Only the exempt call should need listing. Modules a run executes, not just those it reads, should also come only from the system folder.

Today the sweep loops over versions, folders, systems and a failing call index. After each run it goes through gSim.regCalls, takes every "set" entry, and accepts it only if an OV_INSTALLER write holds the driver path (bare or quoted) and any other write holds the install path. It checks for a hung dialog with SimCount. On the good day it counts "RegSetValueExA QB62_INSTALL_PATH" lines, expecting one for the first command line and none otherwise. At the end it compares the kinds of call made and failed against kFallibleCallsMade. That map lists every fallible call, and all entries but GetWindowsDirectoryA have an empty reason.

The simulated machine no longer keeps SimRegCall entries. It keeps key handles and one log, so the regCalls walk has nothing to read. I also think the check is better stated as the state a run leaves. A bad RunOnce entry matters because of what sits in the key after the run, not because of the order of calls. So after every run, good day or faulted, I read the OV_INSTALLER value under kRunOnceKey in HKEY_LOCAL_MACHINE. It must be absent, the driver path, or the quoted driver path. The install record under HKEY_CURRENT_USER, read through the fixture's InstallRecord, must equal installPath. That assumes the scenario gives the install path before the run, so a faulted run leaves it as it was and a rewrite leaves it the same. I still need to check that setup holds for every folder. The good-day write count goes, since the final value covers it. The runOnce lookup moves up so both the general check and the good-day `runOnce != nullptr == directXBranch` check share it.

One edge in the new RunOnce check: its failure message streams runOnce->bytes. gtest only builds the message when the check fails, and it can only fail when runOnce is non-null, so a null value never gets dereferenced. The hung-dialog check becomes a search of the single log, SimLogIndex against npos, which needs no count.

The driver and setup paths come from the shared kDriverChild and kSetupChild constants, not literals, so the sweep and the other scenario tests name the same children. The module check now covers gSim.modulesRun as well as modulesRead. I concatenate them into one vector so a launcher that runs a copy of a system program from its own folder fails the same way a stray read does.

For the coverage check, listing every failable call by name with an empty string is bookkeeping that drifts. The statement I want is simpler: every fallible call the runs make is failed, except the ones named with a reason. So the map shrinks to kNotFailed, holding GetWindowsDirectoryA and why no single-fault run reaches it. At the end I erase those names from madeCalls and require failedCalls to equal the rest. A newly made call is then covered automatically, and if it cannot be failed the sweep says so until someone gives a reason. I lose the check that an exempt call is actually made, but the reason text carries that, and the old check added little. The header comment changes to match.

What the test pins down: every injected fault still exits with 1 and leaves no key open. No dialog hangs. The RunOnce value and install record end sound. Children and their directories are only the driver or setup. No module is read or run outside the Windows directory. The set of failed call kinds equals the set of made ones minus the exemptions.